Product search on the embedded SQLite database is slow. The cheap prefilter that runs before the Turkish case-insensitive match still carries an ESCAPE clause, and the engine pays for that clause on every row it scans. Short searches that cannot use the text index scan the whole catalogue. The prefilter should run without that per-row cost and still never miss a real match.

Right now kxOnSuzgecKacis turns non-ASCII letters and i/I into "_", and sends every other character through kxLikeKacis. That escapes "%", "_" and "\" with a backslash. So the prefilter conditions have to be written as "LIKE :oN ESCAPE '\'", both in kxIcerirKosulu and in the gomulu branch of kxUrunAramaSorgusu. The ESCAPE clause is what I want to drop. The prefilter only has to find a superset of matches, because the exact UPPER(...) LIKE UPPER(:kN) ESCAPE '\' condition after it does the real filtering. So there is no need to escape the wildcard characters. I can widen them as well: "%", "_" and "\" each become "_", meaning any one character. That still matches the literal character, so no true hit is lost.

The pattern then needs no escape character, and both places that build the SQL drop the ESCAPE clause for the prefilter only. The full-match conditions keep theirs. I also update the header comment to say the pattern is used without ESCAPE. For short searches that read every product, I raise the SQLite page cache, so repeat scans don't go back to the file.

The test should pin down that "Süt%1_\" maps to "S_t_1__" and that "ılık" and "Ilik" still give "_l_k". It should also check that the generated SQL has ":o0" and ":o1" with no ESCAPE, while ":k0" and ":k1" keep it.